When this process is held up past the five-second heartbeat time-out (stopped, say) and then wakes, whether the data channel is reported timed out depends on which event happens to run first. It could be a timer, a buffer that waited, a drain of the buffered amount, or a close. A drain on waking can make the peer look alive even though it has already given up. A report that waited in the queue puts the time-out off by a full five seconds from when it finally runs. The outcome on waking should not depend on that order. Both sides should then reset promptly, so requests sent just before a freeze are answered soon after.

Today the hold-up is judged piecemeal. checkForHeartbeat times out at once only if the armed deadline has passed and peerHasTimedOut holds. peerHasTimedOut uses lastSent_ plus a silenceEndedAt_ patch meant to notice that a write or a drain ended a long silence. receiveTimeoutFellDue grants a one-off grace of heartbeatInterval, guarded by inGrace_, when wasHeldUp says so. wasHeldUp in turn depends on heldUpUntil_, which only heartbeatTick sets. closedUnasked does not consider the hold-up at all. Each entry point sees a different slice of state, so the verdict depends on whether the timer, a heard buffer, a drain noted by noteSent, or the close runs first.

The root cause is that nobody decides "I was held up, and the peer had heard nothing of me for longer than the time-out" at the moment of waking, before anything from the buffers is counted. A second flaw is in armReceiveTimeout. It takes a relative delay measured from when the dispatched block runs, not from when the data was heard. A buffer heard just before a stop, whose block runs after waking, therefore re-arms the time-out a full five seconds from waking rather than from when it was heard.

I want one function, judgeHoldUp(at), called first from every entry point: heartbeatTick, checkForHeartbeat, receiveTimeoutFellDue, noteSent and closedUnasked. It detects a hold-up when at - tickDeadline_ exceeds heartbeatInterval. It judges each hold-up only once: it records wokeAt_ = at and skips whenever wokeAt_ >= tickDeadline_. If a timer is armed, its deadline is at or before the wake, and at - peerHeard_ exceeds heartbeatTimeout, it reports the time-out and returns true. The caller then does nothing more, except heartbeatTick and noteSent, which go on regardless. In noteSent the judgment must come before peerHeard_ is raised: what drains on waking says nothing of what the peer heard while this side was stopped. That replaces the silenceEndedAt_ trick and both helper predicates. I rename lastSent_ to peerHeard_, since that is what it means, including the bump on open.

armReceiveTimeout should take an absolute deadline and compute a non-negative delay from the current time. checkForHeartbeat then arms heard + heartbeatTimeout. closedUnasked arms *before + heartbeatTimeout. The grace in receiveTimeoutFellDue becomes wokeAt_ + heartbeatInterval. If the deadline is earlier than that and the channel is open, the timer re-arms to graceEnd. When it fires again the deadline equals graceEnd, so it is no longer strictly less, and it times out. That ends the need for inGrace_, and the grace now counts from waking rather than from whenever the timer got to run.

Edge cases need care. heartbeatTick sets tickDeadline_ to infinity after judging, so a later call while no tick is armed sees no hold-up. I still need to check that wokeAt_ starts low enough that the first real hold-up gets judged. A hold-up where the deadline has not yet fallen, or where the peer heard us recently, only records wokeAt_ and returns false, which keeps the grace logic working. Closing the channel unasked during a hold-up must also be judged first; otherwise the close-time arithmetic could re-arm a time-out the peer has already acted on. The header's class comment and the per-method comments must be rewritten to describe the three inputs (what the peer last heard, what this side last heard, and the hold-up) and the absolute-deadline arming.

Tests should pin down several things. The verdict after a stall is the same whichever event runs first on waking: timer, heard buffer, buffer drain, or close. A drain on waking does not rescue a channel the peer has given up on. A heartbeat heard before the stall but processed after it does not extend the deadline past heard plus five seconds. The grace runs one interval from waking and only once. The old stallThenHearThePeer helper and the case table built on it no longer fit and go. The soak test's tighter bound on requests sent just before a freeze should then hold, since both sides reset as the frozen one wakes.